In the quarterly tables screen, the "delete table" and "close without saving" confirmations ask only "Удалить выбранную таблицу ?" or whether to close without saving. They never say which table is meant. After a correction-mode run, the table selector can point at a different table than the one actually open, so the user may think they are deleting or discarding something else. The confirmations should name the open table they act on: table name, institution, year and period. The selector should also name the table that correction opens, including when that table is already on screen.

Right now closeTable and deleteTable in QuarterlyTable pass a fixed question to m_prompter.question. The question carries no context. The action itself works on m_table, the open table, while the user reads the selectors. In QuarterlyTab::openTable the selection bar is only updated when a new table has to be opened. If the failing table is already on screen, it returns early and the selector keeps showing whatever the user last picked, for example т.507 while т.1000 is open. That mismatch is how the prompt misleads.

I'll build the question from m_table itself. Reading it back from the selector would reproduce the bug. A small helper in the anonymous namespace will append a blank line and then "name (lpu, year г., период p)", trimming each field. When idTabl is not positive, there is nothing meaningful to name, so it returns the bare question. The bare question covers deleteTable's "no table selected" path, because the prompt comes before that check. Separately, openTable should put the selector on the corrected table before the early return. It does that through a new KvartalSelection::selectTable. That method picks the last entry in the bar's table list containing the name, falls back to the name itself, and fires the refresh handlers. I'll factor those handlers out of resolveQuarterlyInstitution so both places share them.

The existing closing test compares the whole question text, so it has to change. It should check the prefix plus the table name, not the full string. A new tab test should open т.1000, move the selector to т.507, run control in correction mode, and then check three things: the selector reads т.1000, the delete question starts with the old text, and it names т.1000, not т.507.